The PostgreSQL value-search tests each set up their own connection by hand. They build a driver connection string, register the ODBC driver in a temporary folder, reset the control's properties, set the quote characters, and bind the query to the public schema. Every test also has to remember to bind before it opens anything. The same row-listing and "designer closed and gone" checks are repeated in the SQLite and slow-search tests too. I want these tests to connect the way the other PostgreSQL tests do and to share those checks, with the same test behaviour, so the setup is kept in one place.

Today `ValueSearchPostgres` owns its whole connection story. `connectionString` formats `Driver={TVL PostgreSQL}` with host, port and database. `SetUp` registers that driver name against `TVL_PG_ODBC_DRIVER` inside a `QTemporaryDir`. It then calls `ctl->InitProperties()` and sets `TVLLeftFieldorTableSpaceChr` and `TVLRightFieldorTableSpaceChr` to a double quote. A separate `bind()` fills `NewQueryArgs`: tables only, schema `public`, no qualifier, auto-populated table collection. It passes them to `tryNewQuery`. Every test calls `bind()` explicitly. The fixture's `distinct` is a copy of the loop the SQLite value-search file also has. The closing test repeats four assertions plus `flushDeletes()` and `f = nullptr` that the slow-search tests repeat as well.

I switch the fixture to `tvltest::usePostgresOverOdbc(state dir, driver)`. I expect it to return the same settings map, empty when the server is not up, and probably to register a DSN. That way the connection string becomes a constant, `DSN=TVL PG`, used both for the raw `db` and for the designer. The temporary ODBC folder and the driver-string builder go away. Binding moves into `SetUp` through `connectPostgres(kConnection, pg)` under `ASSERT_NO_FATAL_FAILURE`. Tests no longer call `bind()`.

I still need to check what `connectPostgres` does, and where it is defined. I am probably relying on it to reset the properties and set the quote characters the way the removed lines did. If it does not, the quoted table names like `"Item No."` would break.

The subtle case is `makeBig`. Before, the big table was created and then `bind()` read the catalog, so the table was known. Now the catalog is read in `SetUp`, before the table exists. So `makeBig` has to call `connectPostgres` again after `CREATE TABLE ... generate_series`. Because that probably reinitialises properties, I re-set `TVLAllowSaveDeleteQuery` to false afterwards; otherwise a close might ask about saving. Tests that set `TVLCriteriaValueSortAsc` or `TVLCriteriaValueMaxRecords` do it after `SetUp` and never reconnect, so their settings survive. Before, they set the property and then bound. I should confirm the bind never cared about those.

The shared pieces go to the host helpers. `listedValues(connection, sql)` replaces both copies of `distinct`, keeping the `<description>` text on a failed query and `<no text>` for values without text. `closedAndGone(form)` gathers the checks that the designer is unloaded, no work is running, nothing was asked, and the form is destroyed. I need to make sure it also flushes deletes and clears `f`, as the inline code did, so teardown does not touch a dead form.

Alongside this, `pressAndWhileRunning` and the query-run `executeAndWhileRunning` collapse onto one `whileWaiting` helper. Each gives its own start action and its own Stop action. The old copies polled at 2 ms and 5 ms respectively and gave up after a minute. I should look at what interval and limit the shared one uses, in case the slow search timing mattered. The slow-search screenshots also move to shared folder and save helpers.

The tests themselves are the check. The blanks-and-apostrophes cases must still give their distinct values. The limit must still bound the values read. Stop during the million-row search must return the window to rest. Closing mid-search must leave the designer unloaded and gone, and leave the server free enough that `DROP TABLE` succeeds at once. The skip when `TVL_SKIP_POSTGRES` is set and the failure message when the server is down stay as they are.